On the protocol panel's plot for a verification point, the measured value Ux cannot be seen when it lies inside a dense cloud of kept samples. The samples are drawn as opaque solid markers whose outline is about as wide as a thin line, so the Ux level disappears exactly where it matters, right across the samples it was measured from. Ux should show as a clearly visible stripe over the samples. The tolerance band and the nominal value Un should also stay readable among the markers, so the operator can judge the result from the graph.

Right now each plot becomes a scatter series plus one line series per unbroken run, and lines are already added above all markers. Even so, a level hidden inside the samples does not show. StyleMarkers gives a solid marker an opaque brush in the plot's colour and a 1.5 outline, at sizes 8, 7 and 9 for circle, square and diamond. A thin line is also drawn at 1.5 and a fat line at 3.0. With a hundred samples packed tightly around Ux, the markers overlap into a solid band. The Ux line on top is no wider than a marker outline, and the protocol panel draws Ux as a thin line anyway. Being drawn on top is not enough when the stroke is that thin.

I could raise Ux into a separate layer or special-case it in the graph, but the graph only knows the attributes a CVI-style caller sets. The general fix belongs in how markers and lines are styled. Solid markers get a half-transparent fill, alpha 110 of 255, so that anything beneath or among them shows through. Outlines drop to 1.0, thin lines rise to 2.0 and fat lines to 3.5, so any line is clearly wider than a marker edge. I also shrink the circle, square and diamond sizes by one so the cloud is less dense. Named constants keep these widths in one place. Only the alpha of the fill changes, not its colour, so legend markers and existing colour checks still match on RGB. Empty markers keep NoBrush.

On the protocol side, the level helper in the panel code needs an optional plot style that it sets through ATTR_PLOT_STYLE. It defaults to thin so the band and Un stay as they are. Ux is passed VAL_FAT_LINE and stays the last plot drawn. The protocol test should assert that Ux is a fat line and the last plot.

In the graph view tests, the kept-points colour check must compare rgb() and expect an alpha below 255. I also want a pixel-level test. It builds the last-point scene with a band, Un, 100 samples sine-jittered around Ux, and a fat green Ux line. It checks that Ux's series is last in the chart. Then it grabs the view and requires every column between two inner x positions to have at least three green rows near Ux's row. That catches a line that is missing, too thin, or hidden beneath the markers.